After a sale, the "Baixar Comprovante" button on the post-sale screen does not produce anything. Pressing it for a sale that has people to admit only shows the placeholder toast "Comprovante em PDF disponível em breve." Operators need a real PDF voucher, carrying the park's name and logo, saved to their downloads so they can print it or hand it over. While it is being made, the button should show it is working and refuse a second press. The operator should be told the file name on success, or told plainly when generation fails.

Today `PostSaleView::voucher()` is a plain void function. When no result is showing it does nothing. When the sale has no items, or no participants, it raises the error toast about there being no tickets to print. In every other case it raises the Info toast saying the PDF is coming soon. The snapshot's "comprovante" button always reports `gerando` as false and is enabled whenever there are items. The view has no renderer or download folder in its `Services`, so it has nothing to hand a PDF to.

I plan to keep the view thin and hand the real work to a `VoucherPrinter` that the view owns. The printer gets the clock, the notifier, the backend transport, a document renderer and a download folder. The renderer and downloads are optional pointers in `Services`. If they are null, the printer reports the failure rather than the view crashing. `voucher()` becomes a `QCoro::Task<>`. It returns early if a run is already going, which covers a double press. It keeps the existing "no tickets" error path unchanged. It builds a request from the result and today's date and awaits the printer. It guards `this` with a `QPointer`, because the view can be destroyed while the await is pending. Only when a file was written does it add a Success toast, "Comprovante gerado". The printer's `changed` signal re-commits the view when a result is showing, so `gerando` and `habilitado` in the snapshot follow the run. `setBranding` passes the company name and logo URL through. The `Application` wiring has to pass its renderer and downloads down via the counter's services.

In the existing table test, the "people to print" case goes away because the placeholder is gone, and the call becomes `QCoro::waitFor(view_.voucher())`. A new test builds a view with a real `PdfRenderer` and a `DownloadFolder` in a temporary directory. It checks these things:
- `changed` first reports generating true with the button disabled, then false.
- Exactly two toasts appear. The first is "Voucher gerado com sucesso!" with the description "Arquivo: Voucher_123_2026-12-14.pdf". The second is the Success "Comprovante gerado".
- The file exists under the Velatto subfolder.

The fixture's own view has no renderer. Calling it must yield a single "Erro ao gerar voucher" toast and no success toast after it. That pins down that failure is reported and not followed by a false success.